The key constants (Z, A, M, K, Esc, Space) are used as though they belong to the engine, but key codes are a platform concern. The throws code, the tests and the benchmark should all take them from the platform layer, so that the engine no longer presents them as its own.

The ball table is also indexed everywhere with a repeated static_cast from a hand or counter to std::size_t. That noise makes the throw, catch and fall-out code harder to read. The key handling should behave exactly as before: which key swings, throws, drops, pauses or adds a ball must not change.

Right now Form1_KeyDown, IsLeftKey and IsRightKey compare the key code against unqualified kKeyZ, kKeyA, kKeyM, kKeyK, kKeyEsc and kKeySpace, so they resolve inside the engine namespace. The tests and the benchmark name them as engine::kKey…. The codes belong with the platform layer, which this file already calls through platform::ShowWindow. So I'll qualify every comparison with platform::. The tests' using-declarations and the benchmark's Juggle switch to platform:: too. Where the old engine-side definitions go, if any remain, still needs a look, so that nothing is defined twice.

For the ball table, the engine header can offer a small inline helper, Slot(index). It returns the unique_ptr slot in Balls, so callers can read it or reset it. Throw then becomes a plain dereference of Slot(hand). I could have gone for a function that returns Ball& directly. But ReleaseBalls resets slots and NewBall assigns them, so handing back the unique_ptr reference serves every caller with one name. CatchTest, the fall-out loop, the trace line and the test fixture's ball() helper switch over the same way. The helper performs the same cast as before, so indexing is unchanged. Slot 0 is still unused, and an index up to kMaxBalls still fits the array of kMaxBalls + 1. There is no bounds check, just as before. Throw still assumes the hand holds a nonzero index, which the callers guard with form.LeftHand != 0 and form.RightHand != 0.

Qualifying the long Z throw line pushes it past the line width, so it wraps. The throw logic itself stays the same: Z and M throw across with -InitXDelta and +InitXDelta, while A and K throw vertically only when VerticalThrows is set. The existing key tests should keep passing unchanged apart from the namespaces. They check that Esc shows frmPaused and leaves LeftHandDir alone, that Space adds a ball without a drop, and that during a drop the arm swings but nothing is thrown.